A device scan walks addresses 1 to 127, one per tick of the status timer. At the 500 ms tick a full scan takes about two minutes, and nothing shows how far it has got. ProgressBar1 should follow the scan, showing the fraction of the 127 addresses reached from the moment each probe starts. It should return to zero whenever the scan ends: after address 127, on "Stop Scan", or when the port fails.

The scan's status reads should also count toward knowing which devices are standing, so the stop-on-Esc and stop-on-close tracking sees them too.

Today GetDeviceStatusTimerTimer serves two jobs: the scan and the Control page's status poll. On a scan tick it probes state_.scanId, advances the id, and clears state_.isScanning once the id passes kLastScanAddress. The scan can also end in ScanDeviceButtonClick, when the user presses "Stop Scan", or on a PortError from the probe. None of these paths touches the progress bar. I'll call SetProgress(address, kLastScanAddress) just before the probe, and only when scanTick is true, because a poll tick's address is controlDeviceId and says nothing about scan progress. Setting it before the read, not after, means that while address 16 waits for its answer the bar already reads 16/127. Address 127 shows 100 %.

Every end of the scan has to reset the bar with SetProgress(0, 0). That covers the natural end when more is false, the Stop Scan branch and the PortError branch. A restart during a probe is a Stop followed by a new scan, so the Stop branch's reset handles it. Putting the reset in EndStatusTick instead would be wrong, since the poll path also calls it.

The same probe feeds the new moved-devices tracking. I'll wrap ReadMotorStatus in a lambda that calls NoteMotionState on success inside each attempt. That way a device seen standing is noted before TryOperation's gap, in which a motion command could run and note something later.

The tests should record every value the bar takes. In a full scan those values should rise in order, reach 100 and then end at 0. During the probe of 16 the bar should show 16's share. It should be back at 0 after a stop between ticks, a stop mid-probe, a disconnect, and a stop-and-rescan mid-probe.